The test suites each carry their own copy of the same three-line restraint text. Two test files define an identical file-local `restraints` constant, and the search program's usage test writes a third, abbreviated variant inline. When one copy changes, the others drift, and a reader cannot tell whether the differences between them matter. I want one shared sample of restraints, living next to the workspace helpers, that every driver, run, thread and search test uses. Then a change to the sample happens in one place, and all suites exercise the same input.

Today this file declares a namespace-level `restraints` string with three lines of the form "(resid N and name X) (resid M and name Y)". Four driver tests pass it to `make_workspace`, which also takes the helix length, the protomer count and the candidate text. Another test file has a byte-identical constant inside an anonymous namespace. The search usage test builds its workspace from a shortened "(r 3 a n HA)…" string whose last restraint points at residue 2 instead of 6. That test only checks option parsing and never depends on the restraint contents, so the difference is noise, not intent. The cause is plain copy-paste with nothing shared to point at.

The test helper module already owns `make_workspace`, `parameter_text` and `ideal_helix_pdb`, so the shared text belongs there. I declare it `extern const std::string` in the header, with a comment noting that it needs a helix of 8 or more residues, since residue 8 appears in it, and I define it once in the source file. An inline header constant would also work, but the helpers already follow the declare-in-header, define-in-source pattern. Making the text a default argument of `make_workspace` would hide an input the tests want to show.

In this file I delete the local constant and pass the shared one at all four call sites. The helix sizes there are 8, which satisfies the comment. The run and thread tests use 10, which also satisfies it. One thing to watch: a file-local `restraints` left beside the shared name must not shadow or conflict with it, so each local copy must go. No new test is needed. The existing expectations, such as the empty-candidate output and the rank numbering, must keep passing unchanged. The search test's expected error strings should also be unaffected by the switch.